The reader offers no way for a user to bring in a translation or commentary of their own. Users want to add such a text and see it in the control page's lists straight away. They also want to list the texts they have added and remove one, after being asked to confirm. That would make the reader useful beyond its bundled content.

Today Reader can manage downloaded reciters, for example RemoveDownloadedReciter with its Error on bad input, but it has nothing for user texts. The parsing, writing and removal of imported masters lives in a separate text-import module that works on a database connection. The command-line tool calls that module too. So in Reader I only add thin members that pass m_catalogue.MainConnection on to it. They are ImportText, ImportedTexts and RemoveImportedText. I do not put parsing into Reader, because the tool needs the same logic without a UI.

After an import or a removal, the control page's lists must name the change, so I call showVoicesAgain. Removal follows the reciter pattern. An unknown name throws Error(BadValue) before any question is asked. Then m_ui->ShowMessage asks with YesNo, and any answer but Yes returns with nothing touched. The header needs the text-import include and comments for these members. Tests should check three things. An unknown name throws without prompting. A "No" answer leaves the text in ImportedTexts. A "Yes" answer removes it and shows the page again.